The reader's helper entries are spelled out by hand in three places: the member declarations, the garbage-collector traverse, and the loader that fetches each entry by its string key. Adding, renaming or reordering a helper means editing all three in step, and a forgotten spot fails quietly: a reference the collector never visits, or a key that is never fetched. I want the helper names, their dict keys and the two dangerous-name sets kept in one list, so that declaration, traversal and loading cannot drift apart. The fetch order and the "missing helper KEY" errors must not change.

Right now `ReaderHelpers` declares fifteen `PyRef` members and two `NameSet`s. `traverse` walks an initializer list of pointers to the fifteen refs. `load` runs one long chain of `get_helper` calls, each pairing a member with its string key. It then fetches "text_dangerous" and "rich_dangerous" into temporaries `td` and `rd`, and only after every fetch has succeeded does it pass them to `copy_names`. Each of the three functions holds its own copy of the same list, and nothing checks that the copies agree.

My plan is to keep one X-macro list of (member, key) pairs for the refs, `TVX_READER_HELPERS`, and a second for the name sets, `TVX_READER_NAME_SETS`, in a shared header that the struct's header includes. The struct, `traverse` and `load` each expand the lists with a small local macro and then undefine it. I prefer this to a runtime table of member pointers and keys. The macros give the same straight-line code as today, and the key strings stay next to the member names in one place. A table would need its own size bookkeeping.

The sequencing matters. The struct comment promises that the helpers are fetched in a fixed order, and every fetch has to happen before any copy. So `load` first fetches all refs, then fetches every name set into a local `PyRef names[2]` indexed by a counter, then resets the counter and copies in the same order. That keeps the old behaviour: a missing key still fails with TypeError before any name set is copied. It only holds if the macro lists keep today's order, which I need to check when I write the header. The weak spot is the hard-coded 2. If someone adds a third name set, the array overflows. I should size it from the list itself, or at least add a comment next to it so it gets updated. `traverse` still visits only the `PyRef` members, as it does now.

Tests should remove each helper key in turn and check for TypeError("missing helper KEY") naming that key. They should check that a dangerous-name entry that cannot be copied still surfaces its own error. A gc-based check would confirm that traverse reaches every helper. A normal read should still work.